The timestamp-based unique name is built through the C time API (a seconds value, gmtime_s on Windows, gmtime_r on POSIX), so each platform converts times its own way. A failed conversion goes unchecked, and a clock before 1970 gives wrong seconds and a negative fraction. I want one portable, calendar-correct conversion that formats the same way everywhere, keeping the current name format.

Today UniqueTimeName takes nanoseconds since the epoch, divides by 1000000000 to get a time_t, and hands that to gmtime_s here (gmtime_r in the POSIX copy) to fill a std::tm. The return value is never checked, so a failed conversion leaves Utc zeroed and prints year 1900. The fraction is Ns % 1000000000, which goes negative for a clock before the epoch, and the division truncates toward zero instead of flooring. I'll do the whole split with the C++20 calendar types: cast now() to nanoseconds, floor to days, build a year_month_day from the day and an hh_mm_ss from the rest. floor<days> rounds the right way for negative values, so the time of day is never negative and nothing can fail. That also lets me drop <ctime> and the platform gmtime call, and write the same body in both platform files. Only the process-id call differs.

The output format stays the same: date, 'T', time, nine fractional digits, 'Z', a dash and the pid. Month and day become unsigned, so their specifiers become %02u. I'll also print the Windows pid with %ld through a cast to long, to match the POSIX side. Process ids should fit easily, but that is worth a look. The calendar types need C++20 <chrono> support on every toolchain we build with, and I still need to check that. Since the function reads the clock itself, a test can't pin a date. It should check that the name matches the pattern, that the fields are in range, and that two quick calls differ.